Each frame source now has to hand over a music position and a separate monotonic instant. The frame clock also has to be seeded with a "previous" time point. That pushes clock bookkeeping onto every caller: the live player, the profiling tool and this benchmark. Seeding it wrongly gives a bogus first-frame delta. Frame sources should report the frame's time directly, and callers should not have to prime the clock.

Right now the pass asks the sources for music_position() and now(), then subtracts clock.previous to get dt. carry_clock afterwards stores the new instant back into the clock. So every FrameSources implementation supplies a steady_clock time point, and every caller has to initialise FrameClock::previous to match it. In this benchmark, SteppedSources keeps an instant_ at frame_period * (frame + 1), and the clock is seeded at the epoch. That is only so the subtraction comes out to one frame period. I'd rather have sources return the music time and the delta together, from a single read_time() call. The live source can then own the previous instant itself, taken at the end of start-up, and the pass no longer threads a time point through read_clock and carry_clock.

For this benchmark, SteppedSources shrinks to holding music_. It returns {music_, frame_period} on every read, and instant_ goes away. The FrameClock becomes default-constructed, because it no longer has a previous field. The profiling tool's at_music needs its delta as the step of the music time. A check should confirm that the first pass's dt is exactly one frame period, and that elapsed advances by frame_period per pass.